Passes that only measure a drawing or move the plotter past hidden pens still clip and draw every line and glyph onto a counting surface where nothing shows. That wastes time on large plots. Such passes should skip whatever cannot grow the extents, while the extents and pen position stay correct.

Today CPlotContext::SetDC only stores the pointer. The hidden-pen route in PenRoute uses a plain CountingSurface, and nothing in the context can tell that this surface shows nothing. So Connect clips every segment, and LandsNowhere only returns true through the logical-coordinate test, after the extents check and the divisor check. I want the surface to say this itself: DrawSurface gets a virtual DrawsNothing that defaults to false, and a BlindSurface subclass of CountingSurface returns true. SetDC then caches the answer in m_blind, so hot paths read a bool instead of making a virtual call through the DC. A null DC counts as not blind. PaintPass::Finish clears the DC to null, and that must also clear the flag. Marking the context by hand from the caller would drift from the surface actually in use.

Connect must still call SetLastPoint before it bails out, because the plotter position has to keep moving. In LandsNowhere, the blind shortcut goes after the extents test, so glyphs that could push m_maxX or m_maxY still get measured. The counts on a blind surface will then fall below those of a drawn pass, and BlindSurface's comment should say so. A test should pin down two things. First, a blind pass leaves the same extents and last point as a drawn pass. Second, SetDC(nullptr) resets IsBlind.